The config-building code runs its work on a helper thread with a large stack, and it does this with pthreads directly. The shared shell code is therefore tied to POSIX and cannot build on Windows. Running a task on a thread with a chosen stack size should be something each platform provides, with a native version on Linux and on Windows. In-memory test platforms also need to support it so tests can still build the config.

At present, config.cc in host/shell defines a free `run_on_thread_with_stack`. It sets the stack size with `pthread_attr_setstacksize`, starts a thread running a captureless lambda that calls the `std::function` through a void pointer, and joins it. It returns false if the attribute setup or the thread creation fails. This and its tests are the only pthread code in the shell layer, and it breaks a Windows build. The obvious home for it is the `Platform` interface, which already hides OS differences such as `can_render_with_gpu`. I'll add a pure virtual method with the same contract: run the task on a new thread, wait for it to finish, and return false (without running the task) when no thread can be created.

The Linux platform gets the pthread body unchanged. Passing `&task` is fine because we join before `task` goes out of scope. Windows uses `CreateThread` with `STACK_SIZE_PARAM_IS_A_RESERVATION`, so the size works as a reservation, like `/STACK`. `has_usable_render_node` is only used by the Linux platform, so I'll move it from the posix helpers into this file along with its dirent include, instead of keeping a shared helper that only one caller uses. The header comment for `kConfigThreadStackSize` should point to the new method. Callers of the old free function will probably need updating too.

On test doubles: `TestPlatform` forwards to the native platform. `MemoryPlatform` can just spin up a `std::thread` and ignore the size, since no test there needs a deep stack. The existing tests move to the Linux platform tests. One checks that a request for 8 MiB (8 * 1024 * 1024 bytes) gives a thread whose `pthread_getattr_np` reports a stack size of 8388608. The other checks that a stack size of 1 returns false and the task never runs.